Each cyclic-query item currently has to piece its pass together from several loose helpers. It checks the option set, applies kind 6's ON/OFF counts, builds the queries, and for kinds 0 and 34 takes the document command lock itself. None of this says what runs under the item lock, so an option set or kind 6's counts can change while a pass reads them. A SetOption with missing keys should be rejected with a parameter error and leave everything as it was. Separately, bit-set option values with leading white space such as " 12" currently read as 0 and should read as their number.

Today the header hands callers a toolkit rather than an operation. `CyclicOptionAccepted` checks required keys, `ApplyOriginOptions` edits kind 6's five request counts, and `CyclicPassQueries` or `OriginPassQueries` build the queries. `SubmitCyclicQueries`, `RunTaskPass` and `RunMessagePass` send them, and the comments on the last two leave the document command lock to the caller. Whoever drives an item must call these in the right order, take the right locks in the right order, and remember that kinds 0 and 34 are special. Nothing in the interface says the option set and `CyclicState` must be read under the item lock. Nothing ties the key check to the count update either, so a caller could apply ON/OFF keys from a set it then rejects.

I want two entry points that match the two moments an item has. `AcceptCyclicOption` is SetOption under the item lock. It returns `rc::kOk` or `rc::kParameterError`. It touches the counts only after the key check passes, and only for kind 6, where it also adds the motor key "0". `PlanCyclicPass` is the start of a pass. It produces a `CyclicPassPlan` holding `run`, `timeoutMs` (taken from `option.timeout`) and, for table kinds and kind 6, the queries. `RunCyclicPass` then dispatches on kind: task logic for 0, the message check for 34, and for the rest the planned queries until one fails. The old helpers move into the anonymous namespace in the source file.

The locking goes in the header template `ExecuteCyclicPass`, templated on the lock type so it can be tested with a plain mutex. It takes the command lock first, when `CyclicKindHoldsCommandLock` says so, and returns early if that fails. It then takes the item lock with `std::scoped_lock` only long enough to plan, and submits outside it. Submission can wait on the controller for up to the timeout, and holding the item lock through that would stall SetOption. Fixing the order as command lock then item lock also avoids the two being taken in opposite orders by different callers. The item keeps its option behind a `shared_ptr`, and an empty one plans nothing. I considered having every caller lock the item around the old helpers. That spreads the ordering rule over each call site, which is the problem I am trying to remove.

Edge cases: a kind outside the table fails `FindRow`, so it is rejected on accept and plans `run == false`. Kinds 0 and 34 still get their key check in the plan, but their queries stay empty because they decide as they go. `RunCyclicPass` must do nothing when `run` is false; I need to make sure the dispatch checks that first. Kind 6's counts are only read during a pass, and only written in accept, both under the item lock.

`CyclicOptionBits` should skip white space before the digits. Iterating over `QStringView(value).trimmed()` does that. Trailing space does not matter, because reading already stops at the first non-digit. Values without digits still read as 0, and overflow still clamps to all 32 bits. The header comment needs to say so.

Other code still needs a look: whatever manager or item class calls the removed functions has to switch to `AcceptCyclicOption` and `ExecuteCyclicPass`, and its SetOption should keep the new set only on `rc::kOk`.

Tests should pin down the following:
- A kind 6 set missing a required key returns a parameter error and leaves the counts unchanged.
- An accepted kind 6 set gains "0" and updates the counts once.
- " 12" reads as 12.
- A fake host sees the command lock taken and released for kinds 0 and 34 only.
- A failed `TakeCommandLock` submits nothing.
- A null option or missing key submits nothing.
- Table kinds stop at the first query that fails to submit.